A client that connects to the engine's socket at the very moment the daemon starts can get a connection that serves no objects at all, and every call on it fails. Clients should never see a socket they cannot use: the socket should appear only once the daemon is ready to serve on it. When the daemon shuts down, its socket file should be removed, but not a socket that another daemon has since put at the same path. Shutdown should also let services unregister cleanly before their connections go away.

Right now `Start` clears any stale file and then builds the `QDBusServer` directly on `unix:path=` plus the final socket path. Only after the constructor returns do I connect `newConnection` to `OnNewConnection`. The constructor already listens, so a client can connect in that window. That connection is accepted while `QDBusServer` is still being built and is handed to nobody. The caller ends up holding a live connection on which nothing is registered. In the destructor I delete the server, disconnect every peer in `m_names`, and only then `qDeleteAll(children())`. So the services try to unregister from connections that are already closed.

Connecting the signal earlier is not possible, because listening starts inside the constructor. What I can control is the name. I start the server on a staging path in the same directory, the socket path plus `.` plus `QCoreApplication::applicationPid()`, and remove any leftover file of that name first. Once the server is built and the signal is wired, I `::rename` the staging socket onto the real path. Since both names are in one directory, clients see either no socket or one that is fully served. If the rename fails, I keep `errno`, delete the server, remove the staging file, and report "The engine cannot place its socket at …" with `strerror`, returning the same `ERROR_ACCESS_DENIED` code as a failed listen.

Renaming has a consequence at shutdown. The server probably cleans up only the name it was given, which is the staging one, so the real socket would be left behind. After the rename I `stat` the path and record `st_ino` in a new `ino_t m_socketInode`, which the header declares and which needs `<sys/types.h>` there. In the destructor I delete the server and null it. Then I unlink the path only if the inode is nonzero and a fresh `stat` still matches it. If another daemon has since placed its own socket there, I leave that one alone. If the `stat` after the rename failed, the inode stays zero and nothing is unlinked. In the same destructor I move `qDeleteAll(children())` ahead of the `disconnectFromPeer` loop, so the services unregister from connections that are still whole.

A test should connect as early as possible after `Start` and check that the served objects answer on that connection. It should check that no staging file remains after a successful start, and that the socket is gone after the daemon is destroyed. It should also check that a socket replaced by a second daemon survives the first daemon's destruction, and that a failed rename gives the new error and leaves no staging file.